The busy-frame benchmark for Zeichne is meant to measure what a crowded game frame costs, but it never draws the floating score numbers. That part of the drawing work is missing from the measurement, so the figure understates a real busy frame. The benchmark should keep eight floating numbers on screen every frame, of varied ages and values, with some of them dissolving. Its header comment should say so.

Today BM_ZeichneBusyFrame sets up the game once through SetUpBusyFrame. Each iteration then bumps Punktzahl and Spielzeit and calls Zeichne. The figures and nebulae are drawn, but the Punkt arrays (PunktAktiv, PunktZeit, PunktWert, PunktX, PunktY) are never filled, so the floating-number path probably costs nothing in the measurement. Setting them once in the setup would not be enough. Spielzeit moves forward by 16 each frame, so the numbers would age past their lifetime and go dark, and later iterations would measure less work than early ones. So I refill the slots inside the loop, right before Zeichne, each time relative to the current Spielzeit. The benchmark then stays at a steady load.

I use slots 1 through 8, which assumes the arrays are indexed from 1 and hold at least nine entries. That still needs a check against their declaration. The ages are spaced at 180 times k, which I expect puts some numbers in their dissolving phase. That is worth checking against the fade timing in the drawing code. Values alternate between a negative -50 on every third slot and growing positive values from 50 << k, so the width of the drawn text varies. Positions are offset from SichtX and SichtY so every number lands on screen. The top comment has to mention the eight numbers.